Marker sprites are cached pictures of an ellipse, drawn once per sub-pixel step and then stamped many times. When drawing is split into two bands, the band worker thread and the calling thread both paint from the same cached pictures at once. The drawing library keeps counts inside each surface that it updates whenever the surface is used as a paint source, and those updates are not safe when two threads do them together. Markers must paint correctly and without shared-state races from both bands, without redrawing or duplicating each picture's pixels per thread.

Today MarkerSprites keeps a vector of raw cairo_surface_t pointers, STEPS by STEPS, null until drawn. stampAt takes the mutex, fills the slot with draw(stepX, stepY) the first time it is needed, and hands out a Stamp carrying that surface pointer. paint then calls cairo_set_source_surface with that pointer for every stamp and paints. The mutex only covers creating the picture. After that, any thread can use the same surface as a source, and nothing stops the band worker and the caller from doing so at the same moment.

The cause is that setting a surface as a source and painting it touches counts inside the surface, such as its reference count and probably other per-surface bookkeeping. With two bands painting at once, both threads touch those counts together. The pixels themselves are only read, so they can be shared. It is the surface object that must not be shared.

A lock around paint would throw away the point of having two bands. Copying the pixels per thread would double the memory and the drawing work. What I want instead is two surface objects over one block of pixels. draw renders into the first surface as before, then wraps the same data, stride, width and height in a second image surface made with cairo_image_surface_create_for_data. The program draws from only one thread besides the worker, so two copies are enough. The band worker thread uses copy 1 and every other thread uses copy 0. To tell which thread is calling, BandWorker gains a static onWorkerThread(), backed by a thread_local flag that run() sets when the worker starts.

Ownership needs care. The second surface does not own the data, so the destructor has to destroy copies[1] before copies[0]. Otherwise the pixels would be freed while a surface still points at them. The Picture struct holds both pointers, and the "not drawn yet" test becomes whether copies[0] is null. Stamp now points at the Picture in the vector instead of copying a surface pointer, and paint picks which copy to use. That pointer is only valid because pictures_ is sized once in the constructor and never resized, so it must never move. I'll note that next to the member. The constructor no longer passes nullptr as a fill value, because the default Picture is already empty.

The header changes with this: the Picture struct, draw's return type, Stamp's member, and the vector's element type. BandWorker's header and source gain onWorkerThread. I should also check the other places that build or read a Stamp, in case any of them used picture as a surface directly. Those callers still need a look.

A test should paint the same cached picture from both bands at once, many times over, and check that the output is correct and matches a single-threaded render. Under a thread sanitizer this should show no race on the surface counts. A second test should check that onWorkerThread is true inside a task run on the worker and false on the main thread. A third should create and destroy sprites that were only partly drawn, so some slots are empty, and check that destruction does not fail.